Once a picture input is opened from a file, there is no way to find out which path it came from. Callers that want to report errors or log which file they are reading have to carry the path around themselves. The input should remember the path it was opened from, and report nothing (empty) when it wraps bytes in memory.

Right now PictureInput::OpenFile takes the path, opens it, and records the descriptor, the size and the stamp from the stat result. The path string itself is then dropped. So anything downstream that holds only the PictureInput, for example for diagnostics or for matching the stamp against a file later, cannot name the file. The simplest fix is to store a copy of the path next to the stamp and expose it through a const accessor. Inputs from FromMemory never set the path and so it stays default-constructed and empty. That is what the header comment documents.

The one thing I have to update along with it is the hand-written move constructor. It copies each field one by one. It needs to move path_ too, or a moved-to input silently loses its path. If there is a move assignment operator, it probably needs the same care, so that still needs a look. A test should open a file and check path() matches. It should check that FromMemory gives an empty path. It should also check that the path survives a move.